In the full-screen viewer, a key that the key-down table does not handle goes nowhere today. For example, Shift+Up does not step back. Such unhandled keys should reach the focused viewer's own fallback handling, which ignores modifiers, so those keys still work. A key neither level handles, such as Ctrl+P, should still do nothing.

Right now the keyboard monitor sends keys through the key-down table, and a key the table does not claim is dropped. The test says this outright: Shift+Up leaves the shown photo at "p6" because "Shift+Up is not the viewer's". But the viewer widget has a key fallback of its own that ignores modifiers and would treat Shift+Up as Up. The monitor just never hands the key on to it. What I want is for a key the table passes to be delivered to whichever viewer has focus. I don't want to widen the table itself to take modifier combinations, because that would duplicate what the fallback already does.

The test should check that Shift+Up now steps back from p6 to p5. It should also check that a key both levels pass, Ctrl+P, sets no keeper mark, so scanner.items()[5].isPicked stays false. The earlier keypad cases, where keypad arrows act as plain arrows, have to keep passing. The header comment needs updating to describe the fallback path.